When a question bank contains questions whose stated correct answer matches none of the listed answers, those questions are dropped from tests without any word to the candidate. The candidate should get a single informational notice saying how many questions of that bank are excluded, and pointing them to "vrbank check <bank>" to find them. The notice should not repeat on later starts in the same run.

Tests are already built without unusable questions. My test appends two to the bank, one with correct answer 10 and one with -1, and neither reaches gQuesiti. But nothing tells the candidate that the bank is incomplete. I'll add AvvisoQuesitiEsclusi on cCostruzioneTest. It counts the bad questions with QuesitiInutilizzabili on gDocumento and returns an empty string when there is no document or no excluded question. It also has singular and plural wording, which matters for Italian agreement. To say it only once per bank and run, I record gNomeFileDati in a set on cStato, BancheConEsclusiSegnalati, which I still have to add there. Probably the construction object does not outlive a single start, so it can't hold that memory, while the state does. Keying by bank name means switching to another flawed bank still warns.

There are two ways into a test, AvviaTest and CaricaSessioneDaFile for a saved session. Both get the Information message right after a successful load. The test pins down the exact text for two excluded questions, that the quiz still opens once, that the 998/999 ids are absent, and that a second start asks nothing.